The log-linear cursor should be a plain search cursor: remembering the last stretches of constant rate is a need of the forecast walk over one leg's overnight periods, not of the curve view. The walk should still find each stretch once while it steps back and forth across nodes.

Today `LogLinearCursor` keeps two slots each of `ConstantRate` and `ConstantRateTerms`, keyed by the piece of the curve. On every `stretch` call it runs `interval` and `LogLinearView::piece` to get that key, even when the answer is already held. `piece` exists only to serve this cache, and it leaks knowledge of flat forwards and the last node out of the view. `ForecastWalk` merely forwards to the cursor. I will delete `kept`, `stretch`, `stretch_terms` and `stretches_found` from the cursor and drop `piece` from the view. The two-slot cache moves into `ForecastWalk`, where each stretch is keyed by the date it was found from. A held stretch answers any date in `[from, end)`, so a hit is at most four date comparisons with no interval search.

There are edge cases. A date inside a stretch but before its `from` misses and finds the stretch again. That is acceptable for mostly ascending walks. A null result has no `end`, so it is never reused and counts in `found_` on every ask; I should check whether callers mind. I also need to check other callers of the removed cursor methods. Tests should pin down that `stretches_found` counts one per stretch when periods are taken in date order, and when a walk steps across a node and back.